Pasting a picture larger than the drawing should not silently resize it. The user should be asked, under a "Paste" titled box, whether to enlarge the picture, and the pasted pixels should float as a selection at the top left. Saving afterward must still write the whole enlarged picture.

The save test walks several scenarios and, for each one, checks the size and pixels that Save writes. Its "paste larger" case puts a 3000 by 2000 image on the clipboard, triggers pst and expects that size back, with no dialog involved. Now a larger paste asks first whether to enlarge the drawing, so that case has to answer the question. I push QMessageBox::Yes into the ModalAnswers buttons before triggering pst. Then I assert that exactly one box appeared, titled "Paste", and clear the boxes so later steps start from an empty list. I rename the case to say the picture is enlarged.

The expected size stays 3000 by 2000 and the expected pixels stay the large image. Answering Yes should enlarge the drawing to the pasted picture. The pasted pixels should float at the top left, so saving probably still writes them at that spot. Whether a floating selection gets merged before writing is something I still need to check in the save path. Answering No is a separate case, better tested with the clipboard tests than here.